The benchmark that measures the firmware update dialog against the command-line tool always runs on the offscreen platform and never shows the main window, so the dialog is measured in a setting the program is never used in. I want to be able to run it against a real display, such as Xvfb, with the dialog opening over a visible window as it does for users. I also want to run just the paced or just the unpaced measurements on their own, since the large unpaced run takes a long time. The output should say which window system was used.

Right now main forces QT_QPA_PLATFORM to offscreen unconditionally, so anything set in the environment is overwritten. In measure_dialog the TVC window is built but never shown, so the firmware dialog opens over a hidden window. That is not how the program runs, and painting and event handling under a real platform could cost more. I'll keep offscreen as the default, so existing runs behave the same, but only set it when QT_QPA_PLATFORM is empty. Then QT_QPA_PLATFORM=xcb with a display picks a real window. I'll call window.show() right after constructing it, before waiting on the l_p2p_devtype label. Showing it offscreen costs little, so both paths measure the same sequence. The output prints QGuiApplication::platformName() after the header lines, so a reader knows which platform produced the numbers.

The row list is currently a fixed initializer of five measurements: floor, dialog and tool for the paced size, then dialog and tool for the unpaced size. The sizes already come from argv[1] and argv[2], defaulting to 100 * 1000 and 6553600. Instead of adding a flag, I'll treat a size of 0 as "skip this group". The paced three rows run only when paced_size > 0, and the unpaced two rows only when unpaced_size > 0, in the same order as before. A negative argument also skips its group. The bare round-trip measurement after the rows stays as it is, and whatever prints the rows should cope with an empty list. Both the row printing and the image preparation before the rows probably need a look, to see how they handle a zero size.

This is a benchmark, not a test. To check it, I'd run it with the defaults and confirm five rows and "offscreen". Then I'd run it with 0 for one size and check that only the other group's rows appear. Under Xvfb with xcb, it should report xcb and the window should appear.